The road settings dialog repeats by hand facts that the settings table already holds: the two layout resource ids, the item numbers of the 2D view box and its pen pair, the obstacle box with its pen pair and line type, and the three material items. It also carries its own copy of the material-linking logic and of the modal-dialog wiring. Sidewalk and plateau have the same copies. When a layout or a table row moves, these literals can silently drift and the dialog then enables or syncs the wrong items. The road dialog should take its layouts and items from the table rows and share the common dialog plumbing, with no change in behaviour.

Right now `RoadHandlers<First>` builds `FirstLayout` and `SecondLayout` from the literals 32554 and 32504. It names `Show2DCheck`, `Pen2DItem` and `Pen2DControl` as 35, 37 and 38, and the second layout's obstacle items as 44, 46, 47 and 48. It also keeps a local `MaterialLink` struct, {30, 31, 32, 33} for the first layout and {29, 30, 31, 32} for the second, with a local `FollowMaterials` that copies the changed material into the other two while the link box is checked. Below that it defines `Usable`, `Track`, `Update`, a `ModalDialog` handler table, `Callback` and `Open` over `RoadAccess`. The sidewalk and plateau dialogs have near-identical copies of all of this.

The cause is simple: nothing ties these numbers to the `TableFieldItems` rows that `FirstItems` and `SecondItems` already come from. The table knows each field's item and pair item per layout, so I want the constants to come from it. I'll use `ItemOf<RoadData, N>(Id::…)`. `Show2DCheck` is read from layout 0, since the item is the same in both layouts, and I'll say so in a comment. The obstacle items are read from layout 1. The resource ids come from `RoadData::DialogLayouts`. The material links come from `MaterialLinkOf<RoadData, N>`, given only the link box (33 and 32). The box is not a field of its own, so it stays a literal. The radio items for the reference line stay literal for the same reason, as do the width picture and item.

For the plumbing I prefer a CRTP base, `WrappedLayoutSteps<Handlers, Wrapped, Record>`, next to `OpenWrappedLayout`. A free helper or macro would be the other option, but the base holds the parts that never vary: `Usable` checking `block.state`, `Track` and `Update` forwarding to `SettingsDialog<Record>`, a `Callback` whose static handler table points at `Handlers::Init`, `Click`, `Change` and `Close`, and the open through the record's table accessors. That last part is why `RoadAccess` can go. The derived struct only names `Layout()` and its own steps. Existing callers of `RoadHandlers<First>::Open` should keep working through inheritance, but I still need to check that the base really supplies `Open` with the same signature. `FollowMaterials` moves to a shared place that takes a `MaterialLink`, as the sidewalk dialog now calls it. Road's `Change` probably already passes its link, but I'll confirm it still compiles against the shared version.

There are edge cases. `ItemOf` and `MaterialLinkOf` must be constexpr, because these constants are `constexpr int16_t`. Asking layout 0 for `show2D` is only correct if the two layouts really agree, and the comment records that assumption. Plateau asks layout 0 for obstacle items that layout doesn't have, so I need to look at what `ItemOf` returns for a missing field, probably 0. Road never does this, because the obstacle constants use layout 1 only. In the base's `Callback`, the derived `Handlers::Usable` resolves to the inherited one, which is what I want.

Sidewalk and plateau get the same treatment in the same pass, so their local copies of `FollowMaterials`, the access aliases and the boilerplate go too. The settings wrapper header needs to include `TableFieldItems.hpp` for the base.

A test should pin the derived values to the old literals. In the first layout, `Show2DCheck` should be 35, the pen pair 37 and 38, and the materials 30, 31 and 32 with box 33. In the second, the obstacle items should be 44, 46, 47 and 48, and the materials 29, 30 and 31 with box 32. The layout ids should be 32554 and 32504. Static asserts would catch any drift at build time. A dialog-level check that toggling the link box still syncs all three materials would cover the moved logic.